The "write a file completely, then rename it over the target" logic exists as three separate copies: in the config file handler, in the scrambling tool's list writer, and in the platform store rewrite. Each has its own write-all loop and its own temporary-file handling, and they have already drifted apart. For example, the store rewrite creates its temporary file without close-on-exec and syncs differently. One shared implementation should replace the copies, so that every place that replaces a file on disk behaves the same way and still reports the failure reason where a caller needs it.

The config file handler has, among others, two private helpers in its anonymous namespace. WriteFull loops over write, retries on EINTR and fails on any other error or a zero-length write. CTemporaryFile creates a sibling file named after the target plus ".XXXXXX" with mkostemp and O_CLOEXEC. Its Commit fsyncs, closes and moves the file over the target. With bReplace false, the move uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. The destructor closes the file and unlinks it unless the commit succeeded. CopyOneFile and WriteBufferFile both write through these helpers.

The scrambling tool's WriteBytes and the store's Rewrite each repeat this logic by hand. Both have their own write-all loop and their own mkstemp/rename/unlink sequence. The store's copy uses plain mkstemp (no close-on-exec) and fdatasync, and it tracks the error itself. The helper is not shared, so each file solves the problem on its own. I want to move CTemporaryFile and the write loop into a platform header that all three files include, and delete the local copies.

The handler's class is the one to lift, rather than one of the ad-hoc sequences. It already covers the no-replace case that CopyOneFile needs, it cleans up in its destructor on every early return, and it opens with O_CLOEXEC. What it lacks is an error number. The other two callers report errno-style codes, so the shared class needs to remember the errno of the failing step, whether that is creation, sync, close or rename, and expose it. The write loop also needs a more general signature. The handler passes unsigned char buffers while the other callers pass std::string data, so the shared function should probably take an untyped pointer and a size.

In the handler itself, the behaviour should stay as it is. The empty-target case still yields a file that is not open. CopyOneFile still reports failure when a read or write fails or when Commit(bOverwrite) refuses an existing target. WriteBufferFile still writes the data followed by a single NUL byte, and without data it still replaces the target with an empty file. Only the WriteFull calls change name and the local definitions disappear.

The scrambling tool keeps its direct-write path for non-regular files, now going through the shared loop. It keeps its fchmod of the temporary file to the umask-derived mode before writing, which has to happen on the shared class's descriptor. In the regular-file case it takes nError from the class when the file cannot be created or the commit fails, and from errno when the write fails. The store's Rewrite collapses to one condition and falls back to EIO when no error number is available. For the store this is also a switch from fdatasync to whatever sync the shared Commit does. That is fsync in the current class, which is at least as strong.

Tests should pin down the following. A copy with overwrite off onto an existing target fails and leaves the target untouched, with no ".XXXXXX" leftover next to it. A buffer write produces the data plus a trailing NUL, and an empty buffer produces an empty file. A failure to create the temporary file in an unwritable directory surfaces a nonzero error number from both the scrambling tool and the store rewrite. A successful store rewrite leaves exactly one file with the new content.